The platform layer still carries a standalone Texture type and a way to strip a colour key from a Surface once it has been set. As far as I can tell, nothing in the game relies on either, yet both have to be maintained and tested. I want both taken out of the platform layer. The remaining Surface behaviour, including keyed blits and plain blits from a surface with no key, must keep its current tests.

The Surface test file has two dependencies on what I'm removing. The first is the blit test, which calls `keyed.clearColorKey()` on a surface that already has a key. It then blits it again with the key flag set and checks that pixel (1,1) now holds `CoordColor(1, 1)` rather than the green left by the first pass. The second is the Texture test, which checks that a texture keeps its width, forces alpha to 0xFF, returns 0 past its edge, and keeps only the RGB part of a colour key. Its include of the Texture header is also used only by that test. Once Texture goes, that test and the include have to go too.

The last check in the blit test is still worth keeping, because it asserts that blitting with the key flag set from a surface that has no key copies pixels exactly. Instead of clearing the key on `keyed`, I can blit straight from `src` with the flag still true. `src` is probably the unkeyed coordinate-pattern surface, and `keyed` is probably built from the same pattern; I should confirm both in the test setup. If that holds, the expectation for (1,1) stays the same. I also need to search the rest of the project for any callers of `clearColorKey` or Texture before removing them, and update any build lists that name the Texture source files.